When a WebSocket client sends many audio hashes quickly, the helper plays them one at a time. Each message costs its own hop to the main thread and a separate wait before the next message is taken. A client that has queued hundreds of messages drains slowly, and the main thread is handed one tiny job after another. Queued messages should be played together, in arrival order, without holding the main thread so long that other clients and the application's events stall.

Right now consumeClientMessages calls client.next() once per message. For each text message it awaits a shielded play of that single hash, spawned on the executor with an empty cancellation slot so that cancelling the task cannot stop the play. Binary and close messages are skipped. When next() yields nothing, the loop ends and outgoing.finish() runs. Because there is one hop per message, throughput is set by the round trips, not by the playing. The PlayCallback now takes a vector of hashes and does the plays on the main thread in turns, so this task can pass along everything that is queued. I switch to client.nextBatch(). An empty batch still means the stream has ended. I collect the texts into a hashes vector in arrival order and clear the messages before playing. The batch counts against the stream's bound until the next call, so the stream lets in more only after these plays are done, and the bound stays real.

There are two edge cases. A batch with only binary or close messages has no hashes, so I continue without calling play at all. Cancellation must still reach only the wait on the stream and never the shielded play. A test should check that several queued texts arrive in one play call, in order. It should also check that binary-only batches are skipped and that the outgoing stream is finished when the client stream ends.